The "Artefact" event row and its count drift away from what the marks actually hold. Suppose a new artefact zone is drawn over an earlier one, or a second zone is marked at the same beat. The count goes up even though the old zone has been replaced. After Esc restores the post-analysis copy of the marks, or after the recount (Enter), the row can still show zones that no longer exist. The same wrong figure then reaches the printed rhythm overview. The row, its per-column density and the printed number should always equal the number of zones present in the marks.

Right now the count is additive. MarkArtefactZone writes the zone record at the anchor beat plus kBradycardiaOffset and clears the beats up to the end of the span. It then calls s.CountInRow(kRowArtefact, start), which adds one at the column of `start`. That column is not the anchor's. Nothing takes away a zone that the new one overwrote or cleared. So a wider zone drawn across an earlier one leaves two counted, and marking at the same beat twice also counts twice. CountBeatsAndZones counts zones inline as it walks the beats, but the Esc path in NewAnalyse1Click only puts back BackupMarkStream and never touches the Artefact row. RecountEvents does not recount that row either.

The fix is to stop counting incrementally and instead recount the row from the marks wherever the marks change. I'll add a single function, CountArtefactZones. It clears kRowArtefact and walks the mark stream, counting a zone wherever a beat, or a picked beat (kCodePicked), has kArtefactZone at q + kBradycardiaOffset. It counts into that beat's column. I'll use it in CountBeatsAndZones in place of the inline check, at the end of MarkArtefactZone, in RecountEvents, and after the restore in NewAnalyse1Click. Patching MarkArtefactZone to subtract the zones it clears would be tempting. It would still leave Esc and the recount wrong, and working out exactly what was overwritten is fragile. A full recount over the marks is simple, and it can use the NextHit/BeatCodeLanes scan so it stays quick.

There is one edge case. MarkArtefactZone anchors a zone with no beat before it at its own start sample, which can fall below W. In that case no beat sits at the anchor. The scan first checks the samples below W that are not beats and not picked beats, and counts an opening zone there. It also has to stop kBradycardiaOffset before the end of the marks so that it never reads past them. The picked-beat code has to count as a beat, because the beat at the anchor may be the one the user picked.

The Esc handler needs to repaint the Artefact row as well as the Found row. It should also raise AnalysisChanged so the labels and the printed overview read the new count. The header comment on MarkArtefactZone should now say the row is counted again from the marks.

The engine-level test should pin the following. Marking a zone counts one. A wider zone anchored earlier replaces it: the first record is gone and the count is still one. Marking again at the same beat stays at one. A zone before the first beat counts, in the column of its start. Restoring the copy and calling CountArtefactZones, or RecountEvents, gives zero and an all-zero density row. The existing test should check the density at zone.anchor rather than at the raw start. A UI test should follow the same steps through "A", Esc and Enter, and read "Artefact 0" from the printed overview.